In the calendar design dialog, a font preview is invisible when its text colour is light, as with a white title: white text is drawn on the white preview ground. Light text should get a visible background, while dark text such as the day number keeps white.

VorschauenZeichnen draws each font sample, "Muster", onto a Rasterflaeche of Vorschaugroesse and puts the image into the Picture1 field. The surface stays at its default background, which the test expects to read as pure white at a corner pixel. A title font with Color1 white therefore renders as nothing. That is a real case, because the title normally sits over a dark frame. I plan to take the font colour apart with FarbeZerlegen, which needs the Zahlen header, and compute a weighted brightness with 299/587/114 weights. If the result is above 200 out of 255, I set the surface BackColor to a mid grey of 120,120,120. I choose a brightness threshold rather than an exact check for white so that near-white and pale colours are caught too.

The test should pin both branches. I set Schriftliste[1] to white and keep Schriftliste[3] at 0. Then I check that pixel (1,1) of Picture1[0] is grey and that the same pixel of Picture1[2] is still white. The test expects Picture1[0] to show the white title font, so the Picture1 index probably differs from the Schriftliste index. Sampling a corner pixel keeps the check clear of the glyphs.